Controls ignore their "theme" and "themeMode" attributes, so a subtree cannot use its own colours or a fixed light or dark mode; only the page and the global theme count. The "tooltip" and "badge" attributes also draw nothing. I want each control to be able to open a theme scope that its own colours and its descendants' colours resolve against. That scope should follow the enclosing theme, or the page brightness in "system" mode. Tooltips and badges should be drawn over the control in the active theme, and a bad value should show an error box with its details.

Right now `ControlItem::build` applies the key, decodes the control object and then runs `applyWrappers`. Step 2 of the wrappers is only a comment that says the view layer's TooltipOverlay reads "tooltip". Nothing handles "badge" at all. `showError` receives a details string, but it keeps only the message, so QML cannot show why a control failed. No code in this file reads "theme" or "themeMode". Controls decoding colours need a `Theme` from somewhere, and the only scopes are the page's and the kit's global theme.

The scope has to exist before decoding, because decoders now resolve colours through the kit theme attached to the nearest ancestor item. So I add `applyThemeScope` right after `applyKey`. If it reports an error, that error replaces the wrapper pass and goes to the same error box. Pages are skipped because they apply their own themes. I could have let QML set the attached theme, but the scope must be in place while C++ decodes. That means the Kit module's types have to be registered from C++ before any QML imports the module. I link the static plugin with `Q_IMPORT_QML_PLUGIN` and call `qml_register_types_Torvo_Kit` in `registerFactoryTypes`. I also register `ScrollableSlot` there.

The scope handles three modes. "light" and "dark" fix the brightness. "system" reads `displayBrightness` and watches the page, but it rebuilds only when the scope's darkness no longer matches. With no mode, the control's theme is layered on the enclosing theme. I find that theme by walking parent items for an attached Kit theme, falling back to `Kit::globalTheme()`, and I connect to its `changed` signal so edits higher up rebuild the scope. Parsing on every rebuild would be wasteful. I cache a key built from the theme text, the mode, the brightness, the enclosing theme's address and its revision, and I reparse only when the key differs. When both attributes disappear, I reset the attached theme, delete the scope, drop the brightness watch and disconnect. Leaving "system" also drops the watch, and the destructor has to unwatch it too.

The tooltip and badge become overlay items created from factory QML files under the factory resource prefix. They are owned by C++, parented to the control and ignored by layout through the box params. Both specs are parsed against `themeAt(this)`, or a default light theme when none is set. The tooltip font starts from the theme's bodySmall style. Both overlays are deleted when the attribute is absent or parses to nothing. If a component fails to load, I silently skip the overlay rather than show an error. The badge runs last, as wrapper step 10.

Some smaller changes go with this. `showError` and `clearError` now keep `m_errorDetails`, exposed as an `errorDetails` property. The `using layout::BoxConstraints` declaration probably clashes with a name from the newly included kit or theme headers, so I qualify those uses instead. The header gains accessors for the scope and the overlays so tests can inspect them.

Tests should check several things:
- A child's decoded colour changes under a themed parent.
- "dark" gives a dark scope.
- "system" follows a page brightness change and does not rebuild when the brightness stays the same.
- A nested scope rebuilds when the enclosing theme changes.
- Removing the attributes clears `themeScope()`.
- An invalid theme shows an error box whose `errorDetails` is filled.
- `tooltipItem()` and `badgeItem()` appear with the parsed properties and disappear when the attribute goes away.